On the report page, suppose the From or To date box holds text it refused. If I then press Previous month, Next month or Today, the range moves, but the stale refused text stays in the box. It keeps blocking the exports. Picking a month should clear any refused date text so the exports work again.

Today a date field's refused text stays in its box, outlined, and holds the form's action through holdsRefusedText. That lasts until the text is mended, a day is picked or the form closes. The report page's month buttons and Today call setReportMonth, which replaces the whole range. The refusal on rp-from or rp-to outlives that change, though. So the exports check still sees a refusal about a range the user no longer looks at, and openExport never runs. The date field knows nothing about its owner's other controls, so it cannot notice this by itself.

The widget layer already has dropRefusedText keyed by widget id. But the date field builds that id internally from "datetext" and the field name. Rather than have the report page rebuild that id, I'll expose a small dropRefusedDate(state, name) next to the other date field functions and document it in the header comment. On the report page, a showMonth helper wraps setReportMonth and drops refusals on both range fields, and the three buttons call it. A test should fill rp-from with unparseable text, press Today, and check the box shows the date again and the exports open.